The boss energy bar's text-cell addresses, meaning the name cells at row 1 column 11 and the bar cells on row 2 columns 11–32, are hard-coded as private constants in the boss bar code. The whole-run tests repeat them as their own raw numbers. When several places each hold a copy of the same screen location, the copies can drift apart without anyone noticing. The boss bar should read these locations from the project's shared variable map, the same one the tests use, so that each location has one documented definition.

At present this file defines two file-local constants, kNameCell at 0x31F096 and kBarCell at 0x31F116. draw_bar starts writing cells from kBarCell and moves two bytes per cell. sub_0697D7 copies the boss's name bytes into cells starting at kNameCell. sub_0698A6 loads both into r(18) before calling sub_088A15, probably to clear those rows when the bar is removed. The boss whole-run test defines the same addresses again under its own names, kBarName and kBarCells, and the crowd whole-run test defines the name address as kBarName. That duplication is what needs removing.

I'll give the shared variable header two named entries, boss_bar_name and boss_bar_cells, with comments on the rows and columns they cover. The values stay exactly the same. This file will then use var::boss_bar_name and var::boss_bar_cells in every place it used the local constants, and the local constants go away. I keep the glyph codes kLeftEnd, kMiddle and kRightEnd local. They are tile codes, not memory locations, so they don't belong in the variable map. I could instead export the local constants from this file, but then the tests would depend on a routine's internals rather than on the map they will use for stage, area and the other variables.

Nothing in how the code behaves changes, because the numeric addresses are identical. The tests need to use the shared names in place of their private copies: the boss run and the crowd run, which watches eight name cells. The existing whole-run comparisons should pin this down. The name cells should keep showing the same characters and the bar cells the same codes, frame for frame.